The settings reader and its tests still depend on loose global variables: fullscreen, screen size, bump maps, debug overlay, scenario mode, sounds, vsync, frame cap, key bindings and mission name and file. Resetting them needs a separate reset routine plus a keep-and-restore pair. The rest of the game now keeps its state in one game value, and the settings should belong to it the same way. The reader should fill whatever settings it is handed. The settings tests should check the same file behaviour as before, reading into the game's settings or into a plain fresh value.

Today the reader writes straight into globals. The test file follows that: a local `Settings` struct snapshots `fullscreen`, `screenWidth`, `screenHeight`, `bumpMaps`, `debugOverlay`, `scenarioMode` and `soundsEnabled`. Every case calls `ResetGameState()` first, then `ReadSettingsFrom` with a path or a stream. The letter-case test goes further and compares two `SettingsValues` snapshots from `KeepSettings()`. Those globals, `ResetSettings`, `KeepSettings` and `RestoreSettings` are being taken out of the settings source. The settings become one value in the game state, and `ReadSettingsFrom` and `ReadSettings` take a settings reference. The tests have to follow.

The first problem is a name clash. The tests' helper struct is called `Settings`, which is now the real type, so I rename it `Seen`. It is only a comparable snapshot of the values the original file words give. `Current()` builds it from `game.settings` and qualifies the type as `::Settings` so no one reads it as the local struct. I keep `kDefaults` and the parameterised cases unchanged in meaning, with only the type swapped. `game` probably comes from a shared test header that gives each test binary one game value, so I include `tests/test_game.h`. `ResetGameState` now takes that game.

The other call sites are mechanical. `ReadSettingsFrom(game.settings, …)` replaces the global form for both the path and stream overloads. The mission test checks `game.settings.missionName` and `game.settings.missionFile`. Key lookups pass the bindings explicitly, as `KeyFor(game.settings.keyBindings, Action::Forward)`. I keep the trailing `ResetGameState(game)` calls in the loop tests so later tests in the same binary start clean. That still matters while `game` is shared.

The letter-case test is where a different approach pays off. I could keep resetting the shared game and copying its settings. Now that settings are an ordinary value, though, a default-constructed `Settings` is the defaults. I can read the correctly-cased line into one fresh value and the wrongly-cased line into another, and compare each against `const Settings defaults`. That drops the reset calls, drops any dependence on `KeepSettings`, and relies on a default-constructed value matching what reset used to produce. The `same` lambda compares `keyBindings` where it used to compare `keys`, since the field now carries its real name. If the default member values ever drift from what `ResetGameState` sets, the tests that go through `game` and the ones using fresh values would disagree. That is worth noticing, but it is not something I need to fix here.

Outside this file, the reset test now dirties `game.settings` fields instead of globals. Other tests are moving to `game` the same way, such as the data-source battle test using `game.catalogue` and `game.players[0]`. Any remaining caller of `ReadSettings`, `KeyFor` or the old keep/restore helpers still needs a look for the new signatures. That probably includes the application startup and anything that temporarily swapped settings.

What the tests must keep pinning down: a file gives exactly the expected seven values. A missing file leaves the defaults. Newer words leave the original keys and the forward and fire bindings as they were. Mission names stay confined to a bare name, so path-like values fall back to "defence" and the last `Mission` word wins. Keys written in another letter case change nothing at all, while the correctly-cased line does change something. None of these expectations change; only where the values live does.